Running a series with several jobs still works through its rows one at a time, even though compiles already run in parallel beside them. The rows should run concurrently, up to the requested number of jobs. Results should still be reported and tallied as each one finishes.

Right now runSeries loops over job.rowCount() and calls job.runRow(row) on the calling thread. The jobs count only sizes CompileWorkers for --compile. Each result is tallied, printed with resultLine, and its changes and conversions are handled before the next row starts, so slow rows serialize the whole run. I want a runner, built from the job and the jobs count, that runs rows on that many threads and hands back finished results through next(), returning an empty optional when all are done. The loop body stays on the main thread, so the tally, printing and succeeded list need no locking. I still need to check whether results come back in row order or completion order; ordered output is probably nicer.

Running rows at once means several threads take configuration locks together. The lock code swaps the global Qt message handler around each tryLock and each post-move unlock. Two threads doing that would race and could lose the outer handler. So that filter has to be installed once per process, and the moved-folder case becomes a thread_local flag. Tests should check that every row's result arrives exactly once with jobs greater than one, and that the tally matches a sequential run.